The header-validation condition in compound_file_header packs the whole sanity check and its early `return false` onto one very long line. It is hard to read and probably exceeds the project's line-length limit. The line should be reflowed so it reads cleanly, with no change in behaviour.

Right now compound_file_header reads the first 512 bytes and compares the magic. It then rejects the file if the byte-order mark is not 0xFFFE, if the sector shift is below 7 or above 16, or if the mini-sector shift is zero or larger than the sector shift. All of that, plus the `return false`, sits on one line that is a little longer than its neighbours. The need is readability and probably the formatter's column limit; nothing about the logic is wrong.

I only move the `return false` onto its own indented line under the `if`. I keep every comparison and its order exactly as it is, and I add no braces, so the control flow stays identical. Splitting the condition across several lines is an option, but once the return moves off, the condition alone probably fits. No other code needs to change, and no new test is needed. The existing tests for malformed headers, such as a wrong byte order or an out-of-range shift, should still pass unchanged.